When the fit with both X and Y error bars fails to settle, the fit itself pops up the "Series may be diverging!" message through a host the shell has to plug in. Without a host nothing is shown, and the wording can only be checked by faking that host. The fit should simply report what happened, including how many iterations it ran and the last slope it reached, and the divergence message should be built from the fit's outcome like every other status message. The text, caption, icon and button users see must stay exactly as they are.

Today `DxiDyiFit::Fit` counts its passes in a local `count`. When that exceeds `MAX_ITERATIONS` or the slope stops being finite, it calls `reportDivergence(count, slope)`, which formats the text with `FormatGeneral` and hands it to `FitHost::showModalError` if a host was set. `performFit` takes a `FitHost*` just to pass it to the X-and-Y fit. Because of this, `fitStatusMessage(FIT_DIVERGED)` returns nothing, since the fit has already spoken. The fit layer ends up depending on a UI interface, and the one message that needs data from the run is the only one that can't be built or tested where the other messages are.

I'll make the count and the most recent slope members of the fit. `Fit` increments `iterations` on every pass and records `lastSlope` on every pass that reaches a slope, and it returns `FIT_DIVERGED` without any side effect. Two getters expose the values, and `performFit` copies them into `FitOutcome` whenever the object is a `DxiDyiFit`. A new `fitStatusMessage(const FitOutcome&)` builds the divergence text. Every other status falls through to the existing per-status overload, so those messages stay identical. I could have replaced the host with a callback, but that is the same coupling under another name. Keeping the data in the outcome lets the shell decide how to show it. This also means `setHost`, the `FitHost` include in the fit, and the host parameter of `performFit` all go away, and every caller of `performFit` needs updating. `stop` has to accept `std::string` because the text is now assembled.

Some edge cases. The text has to keep "After501" with no space, plus the slope in general format at 15 digits, because users know that wording. If the slope overflowed, `lastSlope` is non-finite and the message prints whatever `FormatGeneral` makes of it, which I should check. The member counter must start at zero for each fit object, and I still need to look at whether calling `Fit` twice should reset it. An early `FIT_SAME_X` return leaves a partial count behind, which is harmless.

In this test file, the fake host and the string slicing go. The divergent three-point case should check for `FIT_DIVERGED`, all-zero results, 501 iterations, and a last slope near 0.298073. The converged four-point case should pin three iterations, since its slopes run 1.94, 1.944098, 1.944103. The messages tests should pin the exact text, the "Divergent Series" caption, the Stop icon and the Ok button, and confirm that other statuses pass through unchanged.